When library method records share a name across classes but take different numbers of inputs, compiling a call checks the call against whichever record the name lookup finds first. A call whose input count fits another class's record can therefore be rejected or shaped wrongly. Such calls should compile, so that at run time the object's class picks the matching method.

Today builtin_close takes the record at e[EW_OPERAND] and uses its counts for everything that follows: max_out, the output count and the input checks. For a method record (cls > 0), that record is only the first one with the name. The method actually run is chosen later, through the retry on the object's class. So the compile-time counts come from an arbitrary class and can disagree with n. I don't want to resolve the class here, because the object's class is not known until the call runs. Instead, when rec->cls > 0, I walk the records of the same name with find_library_record and take the first method record whose min_in and max_in admit n. A max_in of 64 or more means unbounded. I also update k, so that the emitted index matches the record whose counts were used. If none fits, I keep the original record, and the existing failure path is unchanged. Non-method records are left alone.

The name lookup that decides which record reaches builtin_close also changes. A user method that shares its name with a builtin, a core function or end now yields to it, and only classless functions replace operators. A test should register an extra table, through SourceRunner's new extra argument, with two classes' methods of one name and different input counts. It should then check that a call with the second record's count compiles and runs.